The tunnel packet codec (hello, packet splitting, login parsing, session ids, tunnel targets) lives in the server namespace under server/TunnelPackets.h. It is protocol code, not gateway code, so it should belong with the ICQ protocol code, where other users such as tests and fuzzers can reach it without depending on the server. Behaviour must stay exactly the same.

Today TunnelTargets::Resolve and TunnelTargets::find take TunnelTarget unqualified. That works only because both the type and TunnelTargets sit in namespace server. Once the codec moves into namespace icq under icq/TunnelCodec.h, every name the gateway uses from it has to be qualified. That means TunnelTarget, TunnelPacket, SessionId, SessionIdText, MakeTunnelHello, MakeTunnelPacket, SplitTunnelPackets, ParseTunnelLogin, kTunnelLogin, kTunnelData, kTunnelHeaderSize and kTunnelMaxData. I write icq:: at each use instead of adding a using-declaration. That keeps it obvious which side of the boundary each name is on, and it avoids pulling icq names into server.

In this file only the signatures and the loop variable change. Resolution and matching do not. The header for TunnelTargets has to include the new codec header. HttpGateway's options, its implementation, the fuzz harness and the file comment that points at the old header all need updating too. Whether anything else still includes server/TunnelPackets.h needs a check. The existing tests and the fuzzer should pass unchanged. They should keep pinning down hello framing, the 32-character session id text and login parsing.